Many updater test files each carry their own private copy of the same "read a whole file as bytes" helper, and several also copy a "write bytes to a file" helper whose behaviour differs slightly from file to file. I want one shared version used everywhere, so the tests behave consistently and a fix only has to be made once.

This test file defines its own `ReadAll` in the anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The same body is pasted into many other test files. Some of them also paste a `WriteFile`, and those copies drift apart. A couple create parent directories and truncate. One truncates without creating directories. One passes neither `trunc` nor creates directories, though opening for output alone still truncates. I'll move both helpers into a shared test header, `file_bytes.h`, in a `test` namespace. Each file then includes it and keeps its call sites untouched with `using test::ReadAll;` (and `using test::WriteFile;` where needed).

Since these using-declarations sit inside each file's own namespace, `test` probably resolves relative to `quillet` or `quillet::updater`, so I need to check where the header declares it. The shared `WriteFile` has to suit every former caller. The safest choice is probably to create parent directories and truncate. The callers that never created directories should still be checked for tests that relied on a directory being missing. This file only needs `ReadAll`. Its `<fstream>` and `<iterator>` includes may become unused, and that needs a look. The existing tests should pass unchanged.